Adding a code from a typed setup key leaves it named only "Новый код" with no issuer, because the sheet closes right after saving. The user then has to find the code and open it again to name it. Return in the key field does nothing. Nothing stops the same key from being added twice without notice. The camera button is offered even on a computer with no camera. After a typed key, the sheet should go straight on to naming that code, and closing it should keep the code. Adding a key the list already has should warn first. A missing camera should be stated plainly.

Right now every way of adding a code ends the same way. `save` hands the account to `AppStore::save`, and `closeWhenSaved` calls `accept()` once the store has it. That suits a code from an otpauth link, which carries its issuer and name. A typed key carries neither, so the user ends up with "Новый код" and no issuer and has to start over in the edit sheet. The helper that builds buttons turns off auto-default everywhere, so Return in the key field does nothing at all.

I want the save path to know where it is going. I'll split it into a private `commit(account, nameIt)` that hands the account to the store. The coroutine becomes `whenSaved`, carrying the account's id and the `nameIt` flag, and it calls a new public `saved(id, nameIt)` instead of `accept()`. `saved` either closes the sheet or moves to the details phase through `showDetails`, with the draft set to the code that was just saved. Then saving the names updates the same id and keeps its sortOrder instead of creating a second code. The `QPointer` guard stays, because the sheet may close while the store works. I'd rather save first and then ask for names than ask for names before saving: that way the code is on disk at once, and cancelling the names screen simply keeps it as saved, which is easy to reason about.

Next, the duplicate check. Before committing a new account, `save` should look for an existing account with the same key. If it finds one, `warnDuplicate` shows a `QMessageBox` that says which code already has it, probably titled through the account-title helper. Only an explicit yes goes on to `commit`. The box lives in a `QPointer` and is exposed through `duplicateWarning()`, so tests can answer it without a nested event loop. The `nameIt` flag has to ride through the warning so a typed duplicate still ends on its names.

For the camera, I'll add `cameraPresent_`, set from `mayHaveCamera()` in the constructor. `setCameraProbe` swaps in a test probe, asks it immediately and calls `refresh()`. When no camera is found, `refresh` should hide `camera_` and show a small caption label reading "Камера не найдена" in its place. A probe is a better choice than letting the user click and fail inside the camera sheet.

Return in the key field should now trigger the same path as the continue button. The button comment needs rewording, since fields act on Return and no button does. There are edge cases to cover. An invalid key must still show the error and stay on the first screen. On the names screen, focus should land on the issuer field. The details screen should not keep the height of the taller first screen it replaced.

Tests should cover several things. Return in the key field saves one account, and the vault on disk holds it before any names are given. The phase becomes details, with the draft id equal to the saved id and the key field gone. Typing an issuer and pressing Return updates that same account and closes the sheet. Cancelling the names keeps "Новый код", and the sheet height is no taller than the edit sheet's. A second link with a known secret raises the warning, and declining it adds nothing. A false camera probe hides the button and shows the caption.